The spellcheck manager is turning from a placeholder into a real registry of spellcheckers built from the spellcheck folder, so tests can no longer assign its public language vector directly. The language-history test still saves and overwrites `SpellcheckerLanguages`. It needs to set up a given set of spellchecker languages through the supported route, and to leave the user's real spellcheckers in place afterwards so later tests see them.

Right now the `LangHistoryTest` fixture copies `SpellcheckManager().SpellcheckerLanguages` in its constructor and writes the copy back in its destructor. The first-run test assigns `{ Russian, German, defaultLanguage }` to that vector and later clears it. The manager is becoming a real registry with one spellchecker per description file of the spellcheck folder. The public vector is probably no longer the thing that decides which languages are offered, so poking it would either fail to compile or go unnoticed by the history loader. The other test files that touch spellchecker languages are moving to a shared test helper, `ListSpellcheckers(manager, languages)`. I'll use it here too, so the language list is set the same way everywhere.

Restoring also changes. A saved vector can't hold the registry's state. The honest way back is to have the destructor call `SpellcheckManager().LoadSpellcheckers()`, which reloads whatever the user's folder holds. That makes the saved member and the private section unnecessary, and the constructor can be defaulted. The test has to keep pinning both cases. With spellcheckers listed, the first-run history is those languages in order, default last. With none listed, the history is just the program default. The edge case to watch is that listing an empty set really yields no languages, rather than falling back to the folder's contents.